Saving a ROM header currently accepts a control character in a field's text, such as a line break or an escape, and writes it into the header. Header fields hold names and codes, so such a character is a mistake or a trap. The save should refuse it and name the character readably in the message.

Today planHeaderSave checks only that a field is writable and that its text fits, by characterCount, within field.size. Nothing looks at which characters the text holds, so a C0 control, DEL or a C1 control goes straight into the planned RoomWrite. I check each character before the length check: I decode the text and look for the first one isControlCharacter accepts. The message shows that character through escapeControls, because printing it raw would break the message or command the terminal. If decoding fails, value_or gives an empty string and this check passes; malformed UTF-8 has to be caught elsewhere, and I still need to confirm it is.

The shared helpers in codepage, isControlCharacter and escapeControls, replace the lambda in the template error. The header print, info, check and alphabet output escape their text the same way. A test should show that a field holding "\n" or "\x1B" is refused with the escaped form in the message, that U+00A0 is still accepted, and that a plain text that is too long still gets the length refusal.